The statement time-out never reaches ODBC statements under Qt 6. The guard accepts only a handle type named "SQLHANDLE", but Qt 6 reports the statement handle as void*, so every ODBC query silently runs without a limit. Each ODBC statement should get its time-out, while embedded-database statements keep relying on the connection's busy time-out.

Today applyStatementTimeout reads the prepared query's result handle. It returns early unless the handle is valid and its typeName is "SQLHANDLE". Qt 6 hands the ODBC statement handle out as void*, which is what SQLHANDLE is underneath. So the check turns away exactly the handles it is meant for, and the time-out is never set. I am widening the check to accept "void*" as well as "SQLHANDLE". The rest of the function still casts constData to SQLHANDLE. Statements from the embedded SQLite driver carry a handle of their own type, so they still fall through to the early return and keep the connection's busy time-out.

An alternative is the size check that odbcDbmsName uses for the connection handle. But any pointer-sized handle would pass that, including, probably, the embedded driver's, and casting that as an ODBC statement would be wrong. Matching the type name keeps the guard narrow. A test needs a real ODBC driver, such as the SQLite ODBC one. It should prepare a statement, call applyStatementTimeout, and check in the driver manager's trace that the query-timeout attribute was set on the statement handle. Reading the value back will not work, because that driver does not keep it.